A file that was cut short before the job starts, such as a download that stopped half-way, is copied as if it were whole. The demuxer ends it the way it ends a complete file, so the result reports success with no sign that part of the video is missing. Such a copy should still be kept, because it is the user's video. The result should say how many video packets are missing and where the copy ends. If nothing before the cut could be copied, the job should fail with a clear reason.

Today `RunInput` calls `CheckInputWhole` once the copy finishes. That call catches a file cut or grown while it was being read, and such a file is failed because it was never in one state the copy could stand for. After that check, the only test is `videoPacketsWritten == 0`. A file that was already short before the job passes both and lands in the counters as complete: `m_llVideoPackets` holds only what was read, and `m_llLeftOut` counts only what the muxer refused. AVI also hands on the last partial packet, marked corrupt, with its data running up to the file's end. That piece is not a real packet, so the reader should drop it and count it in `cutByTheEnd`.

I keep the check for a file that changed during the read first, since that case is a failure, not a kept copy. After it comes a separate check for a file cut short beforehand, fed with the packets read and the pieces cut by the end. When it reports a cut, I add the missing count to both the packet total and the left-out count. I also record where the copy ends, as `m_dVideoPos` rounded to microseconds. When nothing was written, a cut file fails with a truncation error of its own. That error comes before the generic no-video error, so the user is told why.

The missing count may be zero when the index cannot tell how many packets are gone, but the file end still marks the copy as cut. Elsewhere, the file end has to be reset to `AV_NOPTS_VALUE` per input and carried through `InputResult` and `JobFile` into the text and the JSON line. Tests should pin the left-out wording, including the zero-missing case, and the failure text for a file cut short before its first picture.